The sunburst (158) and starburst (163) florets currently have no net to draw from, so they fail to render. Other floret modes draw a whole sphere: the lobes join without a seam, the sphere shows once, and the figure fits its canvas. These two should do the same, so they behave like the rest of the floret family. The floret tests should count them as working florets. The renderable-modes test should stop listing 158 as a mode that cannot be drawn.

In this test file, kFloretsOnSolids marks 158 and 163 as false, and neither mode appears in the whole-sphere lobe-joining test or the canvas test. That matches the current state: neither mode draws. The renderable test elsewhere still expects 158 to be unrenderable. Both modes use shape 72, whole faces of the conformal icosahedron. I am giving that shape a net built like the sharks' icoface nets. It lays five lunes round a vertex on the y axis. Each lune is a star's point holding F1, F2 and a rhombus of half faces. The floret reads only the first wedge.

One subtlety is the star's tip. It lies exactly on the wedge's border. The net's corners are single precision, so the atan2 test in FirstLobePointOfNetPoint can reject it by a hair. I am widening that bound by 1e-6 rather than snapping corners. The tolerance is tiny, so it should not let real outside points in for other modes, though that still needs a look across the existing floret cases.

For tests, I am flipping 158 and 163 to true in kFloretsOnSolids and adding both to the lobe-joining and canvas loops. The joining test pins down that the lobes meet seamlessly and show the sphere once. The canvas test pins down that the figure stays inside its canvas and reaches near its edge. In the map-net cases I am adding a "sunburst" entry for 158 with shape 72 and 20 faces. I am also dropping 158 from the unrenderable list.